A partial-key locate or a prefix filter ('X*') whose key ends partway through a UTF-8 character never matches, even though the storage engine, which compares prefixes byte by byte, does match it. Client-side matching and filter verification should agree with the engine here.

Today MatchPrefix and TParseVerifier::EvalCompare cut the field text to as many characters as the key has, using TextFirstChars, and then compare. With a key like "\xC3", the text's first character is probably counted as the whole "\xC3\xA9". So the head is two bytes long against a one-byte key, and they never compare equal. The engine sees "\xC3" as a byte prefix and matches. I want one helper next to TextFirstChars, TextHeadFor. It cuts Text by characters when Key is well-formed, as now. When Key is not well-formed (IsWellFormedUtf8 is false), it cuts by Key's byte length, because only bytes can equal a cut character.

MatchPrefix should take that head and reject the match when the head has fewer characters than the key, which covers a text shorter than the key. In EvalCompare I must cut the pattern to prefix characters first and then derive the text's head from it, so the order of the two steps flips. Tests should cover the helper in both modes, including a text shorter than the key. They should also cover a cut key matching "\xC3\xA9t\xC3\xA9" with and without case-insensitivity, its negation, and that "\xC4" does not match.